When a multi-file torrent's whole stream arrives, verified pieces stay held in memory until the files are closed, because they fill less than half the cache. The pieces should go to disk as soon as they arrive, even where they cross file borders. The download should count as complete before close, with nothing left in the cache.

Today the test pins down a buffering behaviour. After the whole stream is fed through FeedBlocks, VerifiedInMemoryBytes equals the stream size and AllPiecesComplete is false. Only CloseFiles(true) flushes the pieces and marks them complete. So verified pieces for a small multi-file download sit in memory because they stay under half the cache, and nothing counts as done until close. If the process stops before close, finished data is probably lost, and progress reports lag behind what has really been verified. I want verified blocks written through to their final files as they come in, split across file borders where a piece spans two files.

Most of the work is in the piece-store code, which still needs a look: the half-cache threshold and the deferred flush have to give way to writing each verified piece at once. The test should then state that AllPiecesComplete is true right after feeding and that CacheBytes is 0, before CloseFiles. After close it should still check that VerifiedBytes equals the stream size, that VerifiedInMemoryBytes is 0, and that each file holds the same bytes under its final name. Pieces that straddle a file border are the edge case this test covers.